The source formatting is inconsistent across the tree. Brace initializer lists sometimes have inner spaces and sometimes not. Short case labels sit on their own line in some switches and share a line with their return in others. Long signatures wrap at different columns, and trailing comments are not aligned. In this texture test file, the format-to-bit-size table and a couple of brace lists don't match the style the rest of the project is moving to. I want everything to read as a single style, so reviews show only real changes, with no behaviour change anywhere.

The test file checks texture descriptions and pixel bit sizes. In `SizesRoundUpToWholeBlocks`, the expected DDS words are written as a brace list with padding spaces inside the braces. In `PixelBitSizes`, the format/bit-size pairs are written the same way and wrapped by hand with uneven counts per row. The loop over unknown formats also uses a padded brace list. None of this affects what the tests do. It just disagrees with the style being applied elsewhere in the same sweep: tight braces, single-line case labels in `GetPixelBitSize` and `CompressedFormat`, re-wrapped long declarations like `FillTextureDescription`, and aligned trailing comments in `VertexLayout`.

I'm treating this as a pure reformat under one agreed style, not editing by hand. That means dropping the inner spaces in braced lists and laying the bit-size table out as a column-aligned grid of six pairs per row, which is what an automatic formatter produces for a long initializer with a trailing comma. I could regroup the table by hand, for example by format family, but that would drift again the next time the formatter runs. So I'll let the tool's layout stand, even though the grid puts 116→128 on the same row as the DXT entries.

The care point is that only whitespace and line breaks move. Every pair in the table must keep its value and order: 21→32 through 116→128, then DXT1→4 and DXT2–DXT5→8. The words array must still read 30, 17, 7, 0, DXT1, 3, 4, and the unknown formats stay 24, 0 and 20. The existing tests are themselves the check. They should build and pass exactly as before, and the touched production switches must still return the same values.